When the editor saves a picture, the save thread first copies the whole bitmap it was handed before the engine starts, so for a moment the save needs fresh memory for every row on top of the window's copy. The save should use extra memory only for a window of rows, with output unchanged.

In this header, RunFullResolutionOrder already takes two row gates: `finished`, which readers such as the encoder take rows from, and `arriving`, which tells the order which rows are ready to be read. The document's Render step still does `b = *source` and only then runs the order, so the full copy happens up front. I want a sibling declaration, RunFullResolutionOrderOnCopy. It takes the source and the picture, and `finished` as a reference because it is required. A second thread fills `picture` from `source` and publishes to `arriving`, staying a window ahead of what the readers of `finished` have taken. Those readers may give rows back, so the copy never needs fresh memory for all rows at once. It returns what RunFullResolutionOrder returns. I am not adding a flag to the existing function; a separate entry point keeps the current callers as they are.

This only fits orders that process rows as they arrive, so the caller checks ProcessesRowsAsTheyArrive first and otherwise keeps the whole copy. If the order stops early, for example when it is terminated, readers take no more rows. The copier must then stop waiting for room, which is why it needs StopTaking and an "ended" flag. A test should run "Speichern / nächste Datei" on a picture large enough that rows go back in blocks while the copy is still going, and check that the result equals the command-line render.